The users'-session comparison between the SQL editor and the command-line clients (psql, mariadb) checks only the rows each statement shows. Statements that change rows and return them (RETURNING, REPLACE … RETURNING, data-changing CTEs), COPY … TO STDOUT, and typed BEGIN/COMMIT go unchecked. So does what the server says besides rows, such as notices, warnings and their detail and hint. The editor should show all of these the way the client prints them, and tell notices and warnings after the outcome in the status bar. A flood of warnings while rows stream should be told as its first ones and a count. A MariaDB procedure with a second result should say that the second result was not shown.

Today each case step is a string with an optional "?" (shows rows) or "!" (fails) prefix. `Statements` strips exactly those two characters. On the client side, any step that is not "?" gets its own frame when no transaction is open: a `begin`, or `savepoint qdb_client` inside one. That rule breaks for typed transaction commands. Wrapping `begin` in a client-made `begin` changes what the server says and where the transaction ends, so the two sides stop matching. I am adding a third prefix, "=", meaning "transaction command, run as typed on both sides", and a small `Marked` helper. `Statements` and the framing decision both use it, so "=" steps are never framed.

The larger need is comparing what the server says besides rows. On the editor side that text lives in status panel 0 after the outcome sentence. I clear the panel before every run so a previous statement's text cannot leak into the next one. I then strip the known outcome prefix with a regex. That prefix is the rows-affected count, the cancelled-transaction line, the transaction open/closed line, and the optional table-lock or autocommit note. Whatever follows is what the editor says the server said. A regex on the fixed sentences is simpler and more honest than asking the editor internals for the text, because the user only ever sees the status bar.

On the client side, `TServerClient::Run` needs to hand back what the client printed per statement. I pass a `said` out-vector. For psql this is the error output split at the parting marker, with error blocks dropped. I join psql's lines with spaces, which is how the editor puts them on one line. mariadb only prints warnings with `--show-warnings`, and that flag has to go right after `--no-defaults`. The editor counts them the way the interactive summary does, so I turn the client's warning lines into "N warning." or "N warnings.". `AddSaid` appends a "said: …" entry only when something was said. I skip it for failing steps, since those compare as "fails" and an error's text is not a notice.

The new cases are: returning rows on both servers; COPY to stdout in text and csv with a header, and COPY of a DELETE … RETURNING; `raise notice` and `raise warning` with detail and hint; a per-row warning function; MariaDB `insert ignore`, a cast that truncates, and `update ignore`. For transaction commands I use "=begin", "=begin", "=commit". The second begin makes PostgreSQL warn that a transaction is already in progress, and that warning must match too.

Two behaviours do not fit the step table, so they get their own tests. The first is a MariaDB procedure with two results. The grid should show the first result as the client prints it, and the stripped panel should read exactly "A result of 2 row(s) was not shown.". The OUT parameter should then read back as the client's `select @x`. I run it both outside and inside a transaction. PostgreSQL is skipped because a routine there answers with one result.

The second is streaming warnings on PostgreSQL. A function warns once per row over 3000 rows, and psql prints every one of them. Right after execute, the panel should start with the first warning followed by a space. Once `GridLines` has read every row, the panel should hold the first `TServerNotes::MaxKept` warnings and then "... and N more.", with N being 3000 minus that limit. Keying the expectation to the constant keeps the test right if the limit changes. MariaDB is skipped because it counts warnings only at a statement's end.